The one-stock-at-a-time simulation path over whole column-major stocks slows down after runs of idle days. Idle days skip reading the prices, so the hardware prefetcher loses its track of the price columns, and the next active days stall on cache misses. The chunked column-major path already prefetches by hand, but its helper lives in that one file and cannot be reused. I want both paths to prefetch price and mask lines explicitly, from one shared piece of code.

Right now `chunk_stocks` calls a local `prefetch_days`. Every 8 days it touches the next stock's signal-weight line at `rows[i0]` and each of the six price columns at day i0. On every 64-day boundary it also touches the `cb`/`cs` mask columns. `simulate_stocks`, which lives elsewhere, walks one stock's full run of days with `stock_quad` and does no prefetching of its own. When `idle_quad` skips a stretch of days, those price loads never happen and the hardware stream goes cold. I want `simulate_stocks` to ask for price lines three lines ahead (i0 + 24) every 8 days, and for mask lines at i0 + 64 on 64-day boundaries. Copying `prefetch_days` does not fit. Its signal-row argument belongs to the chunked layout and its "masks" flag is awkward, so I split it into `prefetch_prices` and `prefetch_masks` in the shared header next to `idle_quad`, and delete `prefetch_days` here. `chunk_stocks` then does the weight prefetch inline and calls the two helpers under the same `% 8` and `% 64` conditions it uses today, so its behaviour should stay the same.

A prefetch past the end of a column does not fault, so i0 + 24 and i0 + 64 near the tail need no clamp. Tests cannot observe prefetches. They should pin that results are unchanged for both paths, including stocks with long idle runs and day counts that are not a multiple of the vector width. Any speedup has to be measured with a benchmark.